Radio link, read and write need several fixes. A late identity reply can make the link settle on the wrong baud rate. A port held by another program under a different name, such as a /dev/serial/by-id link and its target, is not reported as in use. A read that is stopped early, or where the radio skips memories, still reports a clean success. A read with no answers at all looks like a radio with empty memories. Writing can send frequencies the radio cannot take. And the write summary says nothing about what was written, identical, refused or backed up.

Today the link tries each rate with a single "ID;" query and takes the first "ID0310;" it gets back as proof. A radio that answers later than CatLink::kReplyWindowMs causes trouble here. Its reply to one rate lands while the next rate is being tried, and the link then believes the radio runs at a rate it does not. My fix is to confirm a rate by sending a second identity query at that rate, and to move on only if that query also gets a reply. That makes the set-up sequence "ID;", "ID;", "AI0;", "EX0263;". Every test that counts set-up traffic has to follow. I replace the hard-coded 3 in hangUpAfter and in traffic().at(3) with kSetUp.size(), so the count lives in one place. I also want a test that sweeps every rate twice. In the first pass only one reply is late, and the radio must be found at its own rate on the second pass. In the second pass every reply is late, so nothing may be detected, the two-attempts message must appear, and no "AI0;" may be sent.

For busy ports, the open path probably compares device names as given. So a by-id symlink held by one program and its target opened by us is not seen as the same device, and the user can end up with the dialout-group explanation instead. I resolve both names to one device before deciding, so that inUse() is true and permissionDenied() is false. The test covers alias/target, target/alias and target/target. It checks the exact "in use by another program" text, and checks that the port opens once the other holder closes.

Reading has two gaps. RadioReader::run returns Completed or Stopped with kReadDone even when slots went unanswered, and nothing marks which slots were never read. I keep an unread vector, set an entry false only for answered slots, store it in m_state.unreadPositions, and record m_lastQueried and m_stopped. Then incompleteText() can build one message. For a stop it names the memory it stopped at and how many came after it. For missing answers it gives the count and points to the message log. Either way it ends with the note that "Not read" memories are left alone by Write Radio, and I show it with an Exclamation icon. If m_unanswered equals m_lastQueried, nothing was read at all. In that case I reset the tables, set readPresent false, and return a new NoAnswer outcome with its own message. Failures and a lost link still report nothing extra, because finish(false) skips the text. On the CLI side, an incomplete read must not overwrite the named output file. It goes to a "(partial read)" file beside it, and the run exits with status 3.

A radio that ignores AI0 keeps sending "IF...;" lines. These must be dropped while the reader waits for a channel, never stored. A test with autoInfoOutput and ignoreAutoInfoOff checks that each slot round-trips. It also checks that the drops are logged at least 118 times, and that writing the read back sends no MW.

On writing, RadioWriter currently refuses only records that CatCodec cannot encode. A frequency outside 0.03 to 56 MHz still encodes, so it would be sent. I add a range check on the encoded command, counted separately in m_outOfRange, with a log line that names the frequency and the range. I also count written and identical slots so the summary can say, for example, "3 channels written, 1 identical, 4 refused". The summary lists refusals by cause and names the backup file. Any refusal raises the icon to Exclamation. The cancelled message gets the same counts, plus a line saying no backup was needed when nothing was replaced.

The tests pin these down. The writing test adds 0.0, 0.001 and 56.00001 MHz records and expects the log count to rise from 12 to 15. After a read stopped at 30, writing back sends set-up plus MR queries for 1 to 30 only, which shows that unread slots are left untouched.